On native Wayland under GNOME Shell, the ranking name dialog gets a maximise button even though its size is fixed. Pressing it moves the dialog to the corner of the work area, on top of the other windows. The dialog should stay as it is and ignore maximise. Other platforms should not change.

The helpers in this file already take care of window quirks. keepOnScreen installs a ScreenKeeper, and activateWhenShown and runModal handle other Wayland behaviours. Nothing watches the maximised state yet. Under GNOME Shell the compositor leaves the frame to Qt, and Qt 6.4 draws a maximise box even on a fixed-size window. The compositor then honours the click. I can't remove the box from the decoration Qt draws. So I'll add a small event filter object parented to the window, the same pattern ScreenKeeper uses. On QEvent::WindowStateChange, when isMaximized() is true, it clears Qt::WindowMaximized and leaves the other state bits alone.

The clearing runs in a zero-delay QTimer::singleShot with the window as context. Doing it inside the filter would fight Qt while it is still taking in the state. The filter only gets installed when onWayland() is true, so other platforms are untouched. The header comment needs to say all of this, and RankingNameDialog calls it next to its other helpers. A test should check that a maximise request on Wayland ends back in the normal state and that minimised and other state bits survive.